When no font file is found and the default configuration lets the library's own font stand in, character coverage is still looked up from a font file rather than from the font actually in use. Coverage therefore probably goes unread, a "No character map read" warning is logged, and characters the window cannot draw are not caught. Coverage should always come from the font the window really draws with, whether that is a file or the built-in font. A game that ships no font should get correct checks and no misleading warning.

Today `openFont` finds the configured font with `findDataFile`. If that file is absent and the configuration leaves `font_file` at its default, it falls back to the built-in font. Callers learn only 0 or -1, not what was opened. `readCoverage` takes a file name and reads the character map with `platform::readRegularFile`. Probably it is handed the configured or found path, which does not exist in the fallback case. The read then fails, the warning fires, and coverage stays empty, even though the built-in font is loaded and working.

The cleanest fix is to have `openFont` report what it opened through a `std::string*` out-parameter. It clears the string at the start, so the built-in font reads as empty, and it sets the string to the file path only on success. `openWindow` keeps that name, and the coverage read should use it instead of recomputing the path. I would rather not have `readCoverage` repeat the existence and default-name logic, because the two could drift apart. An empty name then means "use the built-in font", and `readCoverage` copies the bytes from `builtin_font::data()` and `builtin_font::size()`. A failed file read clears the bytes, and one check, empty bytes or `coverage.read` failing, covers every warning path. The header declaration and its comment need updating to match. I still need to check that the caller of `readCoverage` is wired to the name from `openWindow`.

Tests should cover three cases. With no font file present and the default config, coverage comes from the built-in font and no warning is logged. With an explicit readable file, coverage comes from that file. With an unreadable file, the warning still appears.